When a view draws map overlays over an image at its own zoom, the overlay cells are placed by the base image's pixels, not by their own world geometry. At most zooms their edges then fall up to one image pixel away from where they belong, and no longer meet the CSI grid lines. The overlays should land exactly where their world coordinates put them, at any resolution.

Today the only ways to get the overlay colours are RenderMapOverlay and DrawMapOverlay. RenderMapOverlay renders at the base image's own pixel grid and samples each overlay at the world point of each base pixel's centre. A view that zooms then scales that picture, so an overlay cell edge can only fall on a base pixel boundary, up to one image pixel off the CSI grid it should match. What I need is a static entry point that adds overlay colour into a caller's 32-bit picture. That picture has a width, a height and a row stride, and pixel (x, y) stands for the world point origin plus (x + 0.5, y + 0.5) times step. The view can then sample at its own resolution. I'll pull the per-point work (WorldToPixel, bounds check, WindowGrey, GreyToRGB, saturated add through Channel) into a private member, AddOverlayColour, so RenderMapOverlay and the new path share it. The readable-overlay filtering becomes a small helper as well.

A null picture, non-positive sizes, or a stride below the width should do nothing. Pixels past the width inside the stride must stay untouched. A test should use a non-integer step such as 2/3 mm. It should check that each pixel matches the hot colour at half weight, saturated, on top of the base value. A cell edge should fall between two given picture pixels, and the padding pixel beyond the width should keep its value.